Multipart uploads sometimes report success even though the object never appears. The completion request can come back with status 200 and still fail, because the store sends its status line early and only later sends an error document in the body. Uploads should fail whenever the completion does not actually produce the object. The error should carry the store's message and code, and the partial upload should be aborted as with any other failure.

Today put_file sends the completion POST with the collected etags and throws the response away. Only a non-2xx status, which _send turns into an error, makes the upload fail. A 200 that carries an Error document therefore counts as success. I want to read the body and accept only a CompleteMultipartUploadResult root. An Error root becomes an S3Error built from its Message and Code. Any other root, or a body that does not parse, also fails, with a fixed Chinese message saying the store returned no completion result. These failures have no meaningful HTTP status, so I pass 0. If the Message is empty I fall back to a generic message with the code in parentheses, and if the code is empty too I use the generic message alone. Throwing inside the existing try means the catch-all still sends the DELETE abort, so nothing extra is needed for cleanup.

_send already pulls Message and Code out of error bodies inline. Rather than copy that walk, I'll move it into a shared s3detail::error_fields that returns both fields and use it from both places. I compare root names with local_name so namespaced documents work. Tests should cover a 200 carrying an Error, an empty or garbage body, and a proper result.